The main form's handlers compare TabMode with bare numbers (1, 2, 3) and pass bare indices to the toolbar calls: 9 for Save, 8 for Cancel, and lists such as {1, 2, 3, 4, 5, 6, 7, 10}. A reader has to know which number is the Sets page and which slot is Find or Report, so it is easy to get a list wrong without anyone noticing. The pages and the toolbar buttons should be named wherever the find, cancel, save and add-mode code uses them. Behaviour must stay the same, and the tests should read the same way.

In this file, cmdFind chooses the set or card wording when TabMode is 1, and it shows stored pictures only when TabMode is 2 or 3. It takes OldDesc from txtBasDesc on page 2 and from txtSpecDesc otherwise. cmdCancel resets the set fields on page 1, and cmdSave sends page 1 to saveNewSet. endAddModeToolbar turns off button 9 and turns on 1–7 and 10. None of these numbers says what it stands for. The same button lists also appear in cmdNew and TabStrip1_Click. One list in TabStrip1_Click includes 8, for Cancel, and the others leave it out on purpose, because Cancel keeps its own state.

I will use the named page constants SetsPage, BasicsPage and SpecialsPage, and the named toolbar buttons NewButton, FirstButton, PrevButton, NextButton, LastButton, DeleteButton, FindButton, CancelButton, SaveButton and ReportButton. I prefer these over local constexpr ints in each file, because a single shared definition lets the tab handler, cmdNew, SaveNav and the tests all agree. The values must not change. TabStrip1_Click currently uses currentIndex()+1 as the page, so SetsPage + currentIndex() only works if SetsPage is 1 and the pages are consecutive. Buttons(n) and setButtonsEnabled must keep receiving the same slots, and openCardQuery(BasicsPage) must still receive 2. The tests print the button value with `<<`, so the button type needs to stream as its number.

Every file that uses these numbers has to change together: the tab strip handler, cmdNew, and the startup and add-mode tests, which loop over ToolbarButton. The tests should keep checking the same states as before. In add mode, Save is enabled, the eight navigation and action buttons are disabled, and Cancel is left unchanged. After save or cancel, those eight come back and Save is disabled again. On startup TabMode equals SetsPage. Since this is only a renaming, any change in these results would point to a wrong constant value.